Proxy parsing accepts nonsense between IPv6 brackets. A string like "[::1[::1]:3128" is taken as a proxy host, both when it comes from a proxy string and when it comes from http_proxy. Empty brackets are handled unevenly between the two paths. Only real IPv6 hosts should be accepted, including zoned ones such as "[fe80::1%eth0]:3128". Anything else should fall back to a direct connection or to no proxy.

FindProxyFor finds the first ']' and checks only that ":" follows it. It then takes everything between the brackets as the host, with no check on what that text contains. ProxyHostAndPort does a little more: it rejects an immediately closing bracket (close == 1), so it catches empty brackets, but it too accepts any other content. So "[::1[::1]:3128" and "[::1 x]:3128" come out as hosts. FindProxyFor also lets "[]:3128" through with an empty host, because nothing there checks for emptiness.

I'll add one shared check for the bracket contents and call it in both places. The rule: the text must be non-empty and contain only hex digits, colons, the dots of an embedded IPv4 address, and a '%' zone made of letters and digits. I'll allow all ASCII letters and not just a–f, because zone names such as eth0 need them. This is a character-class filter, not a full IPv6 parser, which is enough to reject stray brackets and blanks.

Tests should cover these cases:
- a zoned address parses to host "fe80::1%eth0" and port 3128;
- empty brackets, a nested bracket and a blank inside the brackets all fall back to direct;
- a nested bracket in http_proxy yields no proxy.

The fuzz seeds should gain the nested-bracket and zoned inputs too.